Loading a .oc profile today takes whatever it is given. The magic is never compared. A count that disagrees with the file's length is tolerated, and records are read as far as they happen to be whole. Nothing checks that the items belong to the board or that the values fit their choices. A profile writes BIOS settings, so a truncated, foreign or mismatched file can push partial or nonsensical values to the hardware. What is wanted is a whole-file check before anything is used. Any file that is not an exact, well-formed profile of this board should load nothing, and the reason it was refused should be identifiable.

The present reader, ReadProfile, pulls bytes through a ProfileSource in chunks of 256 records. It fails only on a header shorter than 12 bytes or a version above kProfileVersion. Beyond that it is lenient by design: it ignores the magic, stops quietly at the last whole record, never reads past the count, and drops trailing half-records. The current tests pin that leniency down. "wrong magic" loads two records. "count far beyond the file" loads one. "count 1, three records" loads one. These are exactly the files that should now be refused.

The root problem is that a bool cannot say why a file was bad, and the tolerant reading lets a damaged file turn into a partial set of writes. I want a decoder that works on the whole buffer and returns a fault: Short, Magic, Version or Count. On any fault it leaves the items empty. A separate item check then compares each pair against the board's visible overclocking items and their choice counts, and returns Item or Index. Unreadable is reserved for the file layer, where the file cannot be opened, is open for writing elsewhere, or cannot be read whole. I considered keeping the streaming ProfileSource and only tightening it. But "count accounts for the bytes exactly" needs the total size anyway, and a profile is small. So the reader should hand over the whole file and decoding becomes a pure function of (data, size). That also lets me drop MemoryProfileSource.

Size needs a ceiling, or a hostile count makes the reader allocate or read huge amounts. I'll cap records at 8192, far more than a board's items even with one pair per ratio entry, and derive kMaxProfileSize from the 12-byte header plus 8 bytes per record. The count test checks the cap first, then requires size to equal header plus 8 times count. That rejects both extra and missing bytes, and the cap keeps the multiplication small. Version 0 still decodes, because only versions later than kProfileVersion fail. Ratio items can legitimately appear repeatedly, so the item check must not reject duplicates. Its contract is only that every pair names a known item with an index below that item's choices.

Elsewhere, the library's Load has to stop treating a missing or unnamed file as success. It should return 0 for every refused file and for a null path, write nothing to the board, and skip the broadcast. The existing library test that expects Load to return 1 and broadcast for a missing file has to be rewritten. The file-reading side needs to produce Unreadable, including when another handle holds the file open for writing.

These native tests should share their cases with the library-level tests, so I'll put the header and pair builders, the fitting pairs, the bad-profile table and the shipped board into shared support code. Here, a Check helper decodes the bytes and then runs the item check against OcLimits(ShippedBoard()).

The tests should pin down several cases. Profiles written by EncodeProfile, a power-on save, an empty profile, a version-0 file, and each kind of item at its last choice must all pass with their pairs intact. Every bad profile must yield its specific fault. For decode faults the preset list must come back empty; the Item and Index faults are raised by the later check and leave the decoded pairs, so that rule does not apply to them. A file one record over the cap must fail as Count, while a file at exactly kMaxProfileRecords must equal kMaxProfileSize and decode fully. The little-endian round trip should go through the new decoder.